Programming errors in the custom controls, such as an inverted min/max range on the money field or a combo that needs MaxLength, are raised as their own exception class. They should raise the project's single failure type with a Controle origin, so they are handled and logged like every other failure. The log must still show the "EControle" name.

Today DefinirMin throws EControle when the new minimum is above max_, and DefinirMax throws it when the new maximum is below min_. In both cases the property keeps its old value. EControle is a separate std::runtime_error subclass declared in the money-field header. The rest of the code is moving to one failure type, EFalha, which carries a TOrigemFalha. Keeping a parallel class means catch sites and logging must treat control errors as a special case. The header now gives an inline factory, FalhaControle, that builds an EFalha with origin Controle. So I only swap the throw expression and keep both message texts exactly as they are.

The log still names the failure "EControle", because it maps the origin back to that name. The combo's MaxLength check needs the same change. The tests should catch EFalha instead and still check the exact message and that Min stays 0 and Max stays 100 after the rejected call.